When saving a project fails because the disk is full, the user gets only a generic "Error on save project!" or a lock failure. That gives no hint of the real cause. The message should say that the disk holding the project's folder is full, and name that folder and disk. It should not mention lock or temporary files the user never sees. The HTTP service should report this case distinctly too.

Today `ProjectFileLock::lock` returns a bool and fills an optional error string, which callers turn into `FileLocked`. If no lock file can be created because the disk is out of space, the user is told the file is locked, which is wrong. Likewise, when `PlayList::save` fails to write, it always reports `FileWriteFailed` with the bare save error. I'll make `lock` return an `Outcome` so it can report `FileLocked` (naming the holder) or `FileDiskFull`. `save` passes `FileDiskFull` through unchanged and keeps its old `FileLocked` text otherwise. I'm not just adding another string out-parameter, because the outcome code lets the service map the failure to 507 or 503.

For the wording I'll add `diskFullText(projectFile, needed)`. It is empty when the disk has room, so an ordinary write failure keeps its old message. An overload takes bytesAvailable and diskName, so a test can pin the threshold and the wording without filling a real disk. A lock file needs about one block, which is `kLockFileBytes` (4096). After a failed write, save asks for the old file's size plus that block. The sharing test has to change to check the code and the text of `lock(0)`.